When the subtraction totals are calculated for an interval whose END lies past the records the data table currently shows, the totals stop at the table's last row. The printed report also heads itself with the table's range, not the interval the user chose. Totals should come from the archive file for the whole chosen interval, like the command line's totals, and the print should name that interval.

Today TotalsTable::build works from the DataTable on screen, so its last row can only be the table's last record. ReportContent::totalsPrint takes two doubles, from and to, and writes "Archive data value from ... to ..." using DataTable::timeText of those. That is probably the table's span, which disagrees with what the user typed. I'll add a build overload that reads the file itself. It makes its own DataTable starting at the parsed begin, or at 0 if begin doesn't parse, with no upper limit. The overload reports a read failure separately from having no totalisers. TotalsTable also needs to keep the begin and end text so the print can format them, falling back to the raw text when a time doesn't parse. I won't widen the visible table instead, because that would change what the user is looking at. While here, difference() should accept emergency readings written with an 'a' in place of the decimal point and mark its result the same way. Today those readings fail toDouble and the difference comes out empty.

In the GUI test I'll set KONCdata to 2024-01-02 and recalculate. The test checks that the END row reads 24-01-02 05:00:00 and the subtraction is 67,5000. It also checks that the printed PDF names the exact interval, both in this case and in the earlier single-day one.